Period statistics (the gap in draw numbers between consecutive occurrences of a digit, channel or segment) are slow to tabulate. Every table window is built by feeding each of its draws through AddDraw and merging them. When many windows are read over a long archive, the same hits are recomputed again and again. I want period tables to read a window's values straight from data prepared once for the whole archive, for sorted and unsorted digits alike. The rows must be exactly the ones AddDraw produces today, including how duplicates, non-positive gaps and a window's first occurrences are handled.

Today TCustomPeriodsStat derives from TCustomStat and TPositionFilter only, so any table over a window falls back to merging draws one by one. A period hit depends on the previous draw holding the same value, so the hits of any window are almost exactly the hits of the whole archive restricted to that window. The one exception is the first draw in the window holding each value: its predecessor lies before the window, so inside the window it gives no hit. That makes period hits a good fit for the occurrence-index path that other stats use. I'll make the class also a TOwnWindowPass and answer WindowSummaries from a cached per-archive index.

The index is built once per archive and per sorted flag. I walk every draw and map each position's digit through Scale.Of to a value. I skip a value already seen in the same draw, so a value held twice gives one hit. I compute the gap the way AddDraw's int subtraction does, wrapping included, so I subtract as uint32 and cast back. I count a hit only when there is a previous occurrence and the gap is positive. Each (value, gap) pair becomes a TStatKey with a dense id, and the draw's ids are tagged with kPeriodsBit and fed to TOccurrenceIndex::Build. Alongside I keep, for every value, its occurrences oldest first with the id of the hit each one gave, or kNoHit. I attach that archive to the index through IndexWithData and fetch it with CachedWithData.

Per window, I first find each value's first occurrence at or after start with lower_bound. If it lies within L and carried a hit, that id's range begins one draw later. Every other id starts at start. This exclusion could instead be done by rebuilding hits per window, but that is exactly the cost I am removing. Then I ask the index for a summary per id over its own range. I set NextIndex to -1, since period rows never recur the way FindNext expects. I sort by FirstOrder so the rows come out in the same order as the merge.

The pass is only worthwhile when the window is long relative to the number of distinct ids. So when Keys.size() exceeds the window's draw count, or no index is available, WindowSummaries returns false and the draw-by-draw path stays in charge. BeginPass returns false and DrawHits returns 0, because per-draw hit streaming is not how this stat supplies data. ValueCount reads the cached archive and tolerates it being absent, while ValueKey reads it without checking.

The edge cases to watch are several. A value repeated inside one draw must not produce a zero gap or a second hit. Equal or decreasing draw numbers must give no hit. Number wrap-around must match the int subtraction. A value whose first in-window occurrence had no hit must not shift any id's start. A window where the first occurrence falls after L must leave ids alone. Sorted and unsorted digit readings need separate caches, which the sorted argument to CachedWithData probably covers, but I should check it keys on that.

A test should compare WindowSummaries against the AddDraw merge for many windows, including ones starting mid-archive, for both sorted settings. The archive should contain repeated digits in a draw, non-increasing draw numbers, and values first seen right at a window's start. It should assert identical keys, counts, first/last orders and row order. It should also check that the fallback triggers when ids outnumber the window's draws.